When a second start hands its files to the running copy, the lines saying what the start refused travel in the start's own interface language. The running copy's box then mixes languages: its buttons and "more" line speak one language, the refusal lines another. The refusals should always show in the running copy's language.

Today a request carries each refusal as a single line, worded in whatever language the starting process chose. The running copy can't reword it, because only the text travels, not a key. My plan is for the start to word each refusal in every language the program speaks, Russian and Ukrainian, and send both. The running copy then picks the one matching its own system. Any language other than Ukrainian falls back to Russian, as the texts do.

To do that wording, this header needs three public functions. systemTextLanguage moves out of the anonymous namespace. programLanguages lists the languages. wordedInSystemLanguage temporarily sets the system-language override, calls the wording function, and then restores whatever override was there before, including a test override. Rewording through the existing system-text path is better than adding a language parameter to every call. The protocol also changes: a 'U' line comes right after each 'R' line, and the payload limit doubles for refusals. Tests should check that both lines round-trip and that a lone or misplaced 'U' is rejected.